When the HTTP client cannot even be created, the failure is reported as a generic "other" error. Callers cannot tell it apart from TLS or protocol errors. It should be reported as its own kind of failure, and it must still not count as being offline.

Right now FailureKind has connect, timeout and other. Failure::is_offline() returns true for anything that is not other. In the HTTP get path, a failure to allocate the curl easy or multi handle is reported as FailureKind::other with the message "cannot create HTTP client". That puts a local setup fault in the same bucket as TLS and protocol errors. Code such as the new download logic probably wants to react to it differently, so it needs a separate client_build kind.

Adding a kind breaks is_offline as written. Testing "not other" would classify client_build as offline, and that is wrong because nothing was attempted on the network. So I will spell out offline as exactly connect or timeout. That way, any future kind defaults to not offline. The get path then returns client_build, and I will reword its message to "cannot create an HTTP client". Any switch over FailureKind elsewhere still needs a check. A test should pin down that is_offline is true for connect and timeout only, and false for client_build and other.